The tap test that checks whether releasing the engine wakes a reader blocked in ZD_TapAudio is timing-based. It starts the reader thread, sleeps a fixed 200 ms, and then releases the engine. On a slow or loaded machine the reader may not have entered its wait yet, so the test does not really test the wake-up. Please make the test release only once the reader is actually blocked inside the call, and make it fail clearly if that never happens. Also, the test should open the camera and microphone through the shared test helper instead of its own copy.

Today the release test starts a std::thread that calls ZD_TapAudio with a 10000 ms timeout, then calls QThread::msleep(200), then ZD_Release, join, and checks that the result is 0 and that less than 8000 ms passed. The 200 ms sleep is a guess. If the reader has not started waiting yet, the release can land first. The call might then return 0 without ever blocking, and the test would pass without exercising the wake-up path. It does not fail when the scenario it claims to test was never set up.

I want to wait for a real condition instead of using a bigger sleep. The reader thread records its kernel thread id through syscall(SYS_gettid) into a std::atomic<pid_t>. The main thread polls with zdtest::waitFor until that id is set and /proc/self/task/<tid>/stat shows state S. To parse the file, I find the last ')' because the command name can contain spaces or parentheses, then read the single character two positions later. If the file cannot be opened, the function returns false rather than guessing.

One caveat: the thread could be in S for some other blocking reason before it reaches the tap wait, such as a lock taken on entry. That is acceptable here, because it is much tighter than the sleep and the tap call is the only thing the thread does. I still release and join even when the wait fails, so the thread never dangles. The result of waitFor goes into asleep and QVERIFY(asleep) runs after the join. The existing checks stay: the result must be 0 and the elapsed time must be under 8000 ms.

Separately, openCamera repeats the device lookup: build the camera name, list capture devices to find "Test Tone Microphone", fill DEV_CAPACITY, and call ZD_OpenDevice. Other tests are moving to shared helpers such as testCamera(), so this one should call openTestCamera(h, &sink, width, height, fps) and compare the result with 1. I need to add includes for zdwaitfor.h, QFile, atomic, sys/syscall.h and unistd.h.